The picture view can only show pictures that are already in the screen's 32-bit layout. That means a document or a roll frame with 16-bit samples cannot be shown directly. The view should show a picture of any layout, with 16-bit samples rounded as v / 257, and the colour picked under a point should follow the same rule. At 100% zoom and above, the preview should work on the picture's own samples rather than on colours already reduced to 8 bits, so that it stays exact.

Today PictureBox::Show always wraps the buffer in a Format_RGB32 QImage for the 100% fast path. Point reads Row(y)[x] as a screen pixel, and Draw hands RenderView the buffer as if it were screen-layout. For a 16-bit buffer all three read the wrong bytes. So Show should build m_direct only when IsScreenLayout() holds and leave it null otherwise. The paint path must then fall back to drawing whenever m_direct is null. Point should convert its single pixel through ScreenPixels, and the header comment should drop the "screen layout" promise. The averaged and nearest renderers also have to convert rows, converting each picture row once for all the device rows it covers.

For the preview, I considered applying the levels table after conversion, but that loses precision on 16-bit input. Instead Draw gains an optional ShownRule, which RenderNearest applies to the raw samples. The paint code passes Look::exact at zoom of 1.0 and above and clears preview so the correction isn't applied twice. The clipping warning then goes on the result. Tests should pin down 16-bit rounding, Point values, and exact-versus-table output below and above 100%.